There is no way to copy a rectangle of one surface into another surface as an exact pixel copy. Today any transfer is a blended draw, so alpha and colour get mixed in. We need a copy where the source pixels, alpha included, replace the destination's pixels one texel per pixel.

Right now the surface API in this header can only draw: GR_Surface_DrawGeneral and GR_Surface_DrawTiled hand the texture to the texture drawer with blending on. That suits sprites, but a copy that ends up blended over the destination keeps stale destination pixels where the source is translucent. I want to add a declaration next to the draw routines. Its implementation uses the existing drawing path. It sets the destination as target 0, pushes GPU state, turns off the z test and blending, draws the part at scale 1 with a white tint and alpha 1, and flushes the batch. Then it pops the state and resets the target. This reuses GR_Texture_DrawPart, so I don't need a separate blit path.

The routine returns false if either surface is missing or the target can't be set. The target reset also has to happen on the success path, so the target stack stays balanced. Tests should cover two things. Copying a translucent source over an opaque destination should leave the source's alpha and colour exactly. A missing source or destination should give false.